When photos can't be added to a project, the alert lists only their file names, so users can't tell why a photo was refused. Each entry should give its reason when one is known, for example that it isn't a picture, is damaged, or is too large. A very large camera photo should still import rather than fail.

Right now the worker's readPhoto returns a bare QImage. It is null when the photo can't be read, and it is also null for a JPEG that was cut short, so the failure carries no cause. Its reportEntry holds only SLIDE_IMAGE_FILENAME and ITEM_INDEX. AppDelegate::notifyAddPhotoFailed builds the message from the file names alone. I'll have readPhoto return a Picture that carries its fault, read within maxWidth so a 9000×6000 photo decodes small, and record that fault's reason on the work item. reportEntry then adds a REASON key only when it is non-empty. That way older or reason-less entries still show just the name. I'm choosing this over a separate error channel because the report map already flows to the delegate.

In the delegate I read REASON per entry and append it in parentheses after the file name only when it is non-empty. Otherwise the line stays the name plus a newline, and an empty list still shows nothing. The delegate test should pin a mixed list: "x.jpg (too large: 60000 x 60000)\n100%d y.png\n", which keeps the literal %d intact. The import test should pin the reasons from the worker and confirm the large photo is added at 1280×853.